Scanning a large NTFS volume for deleted files costs more memory and time than it should. Every MFT record keeps its own name string and tree-row pointer, even though most records are never shown. Every deleted row also formats its creation and last-access date texts from scratch, even when neighbouring rows have the same day or second. I want the record table to hold names and rows more compactly and grow cheaply, whether a scan fills it at once or a loaded scan adds entries one by one. I want date texts reused where they would be identical. Names, tree rows and shown texts must stay exactly as they are now.

Today `r.mftRecords` is indexed like a plain array of `MftRecordInfo`, and each entry carries a `name` QString and an `item` Node next to flags, parent, size and times. The code reads those fields directly. `isShownDeleted` tests `info.name.isEmpty()`, `place` tests and assigns `.item` and `buildChain` tests it, and `appendItem` takes the icon and text from `info.name`. `collectRecycleRecord` holds a `const QString &` into the entry, and `takeListedAttributes` assigns `entry.name`. Most records never get a name or a row, so a string and a pointer in every slot is mostly dead weight.

I'll turn the table into an `MftRecordTable` with accessors. `name(i)`, `hasName(i)` and `nameView(i)` read the name, `setName` writes it, and `setNameFrom` copies the name's units straight from a `$FILE_NAME` value in the record, so no temporary QString is built first. `item(i)` and `setItem` handle the row. `operator[]` keeps giving the remaining per-record fields. I could keep the array and just reserve more, but that leaves the per-entry cost in place. A loaded scan grows the table one entry at a time, so I'll store entries in blocks rather than one contiguous buffer that is copied on every growth. A single large resize can take a block of its own. All callers in the placement code, the attribute readers and the recycle collection must move to the accessors. The existing tests must switch from `.name` and `.item` to `name()` and `item()`.

The second cost is in `RecordRows::append`, which calls `creationDateText` and `lastAccessText` for every row. The created column shows only a date, so consecutive rows on the same shown day can share one text. The access column shows a time to the second, so sharing there must be per shown second. I'll keep the last day and second with their texts in `RecordRows` and recompute only when they change. This is cheap because rows often arrive in runs of close times. A map of all texts would cost more memory than it saves.

The edge cases are at the boundaries of that cache. The shown second is `(fileTime + kShownTimeShift) / 10000000`. That sum overflows for times near the top of the range, so any time at or above `(1 << 63) - kShownTimeShift` bypasses the cache and is formatted directly. A zero time still leaves the column empty, because `append` only fills it when the time is non-zero. The last unit of one shown day and the first unit of the next must get different created texts. An out-of-range time must not disturb the cached text for the shown times around it.

For the table, the edge cases are these. Names can be up to 255 units long. Setting an empty name must clear `hasName`. A `$FILE_NAME` with length 0 must give no name, and `setNameFrom` must yield "ab" from a value whose units are 'a', 'b', a zero, 'c', because the name ends at the zero unit. Shrinking and then growing must reset reused slots to defaults: an empty name, flags -1 and a null item. `clear()` must leave the table empty.

One test grows a table from 1 to 3000 entries, sets names of varying length and flags, and checks every one afterwards. It also covers the empty-name, `setNameFrom`, shrink, 400000-entry growth and `clear` cases. A second test feeds `RecordRows::append` a sequence of times: the same second, following seconds and days, the day boundary, zero, and huge times between shown ones. For each row it compares the created and last-access cells with what `creationDateText` and `lastAccessText` give for that time directly.